The template reader stops with "v stroke rasshirenii net pari > ." when an extension group runs past its buffer, and a test pins that down. Nothing checks the same for a constants group (K) that opens and never closes. I want that case to end the run the same way, and a regression test that guards it.

The existing ExtensionGroupOverTheBufferStops test feeds a template whose group overruns the buffer. It expects exit status 1, with the last output line being "  error: v stroke rasshirenii net pari > .". Constants groups probably go through the same overflow path, but they read differently. Each text line is followed by a value line. The line that opens the record carries a real value, and each further line is an empty read that skips one line. So a test that only copies the extension case would not make the reader consume the file the way a constants group does. The template has to interleave long text lines with value lines. I still need to check that the reader really shares the stop path and does not loop or crash.

I'll write the test beside the extension one and reuse Description::example(). blocks.txt becomes one block, a, that points MOD at t.txt, followed by the closing record. The template opens with the usual B, P and E lines, then "<K(open" with a value of 1.0, and never closes. After that come 10030 pairs of a 479-character line and a " 0" value line, which should be far beyond any buffer. The test pins exit status 1 and the exact last output line, so a different error message or a silent success would fail it.